The scan list tests, like the rest of the table tests, have grown overlapping cases. One test only checks which notification kinds start a check. The member-slot test then checks the same notices again, one kind at a time. The store test builds a separate three-entry list just to show that only two records are written. Several table cases repeat what a neighbouring case already proves. I want the scan tests trimmed so that each behaviour is pinned once, in the test where it belongs. The tests should also stop using the one-line "only copied" image helper, which is being dropped from the shared test header.

In `LoadCountsAndRoundTripKeepsEveryBit`, each case loads one or two records from a pattern image and stores them into an image filled with 0xFF. It then compares the result through `test::OnlyCopied`, which is a thin wrapper around `SameImage(stored, ImageWith(begin, Slice(source, begin, end - begin)))`. The shared header is dropping that wrapper, so I am writing the comparison out directly: the bytes from 0x210 for `32 * count`, and 0xFF everywhere else. After the loop, the test builds a fresh `three` list of default records. It checks that the second record slot holds `kDefaultRecord` and that 0x250 stays 0xFF.

That fresh list is more setup than the point needs. I am hoisting `lists` out of the loop. After the last case it holds the two records loaded from the `{0xFF, 0x05, 2}` case. I then resize it to three and put a default record in the third place. Storing that still shows that nothing reaches 0x250. The check that 0x230 holds the default record goes away, because that slot now holds a loaded record, and the loop already covers two-record stores. Reusing `lists` across iterations has one side effect: `ASSERT_EQ(lists.size(), count)` now also catches a `LoadScanTable` that appends instead of replacing. That is probably worth having, but I should confirm that the load clears the container first, or the second case will fail.

In the check tests, `ReactsOnlyToDeletionsFullChecksAndValidChanges` uses two channels and a default list, and expects 14 entries for each checking kind. `MemberSlotEntries` separately calls `Check` with `Deleted` on a clean setup, expects nothing, breaks slots 2 and 3, and checks again with `Deleted` alone. I am merging the two. I break the channels first: erase slot 2's channel, invalidate slot 3's, and invalidate slot 11's, which lies beyond the used slots. Then the five non-checking kinds, `Edited`, `Navigated`, `Added`, `CellEdited` and `VoxChanged`, must log nothing, even though there are real faults to find. That is a stronger check than silence on a clean list.

`Deleted`, `CheckAll` and `ValidChanged` must each report exactly two entries. I clear the log before each kind so the counts do not add up. After the loop, the entry field checks read the last run. I am adding a one-line comment saying that kinds 5, 7 and 8 check the slots in use and the others do not. The initial `Deleted` check expecting 0 on healthy channels goes. The non-checking kinds and the slot-11 case still show that nothing extra is reported.

In `DesignatedAndPriorityOnlyWhenInUse`, I am keeping `{2, 2}` (nothing reported), `{1, 0}` (designated only) and `{1, 1}` (both), and dropping `{0, 0}` and `{0, 1}`. I accept that priority is now only reported together with designated. The `{1, 1}` case still asserts that `kPriority` appears in the reported controls, and `{2, 2}` covers a mode that reports nothing.

What the tests should still pin down after this: stored images match the loaded bytes exactly, with 0xFF elsewhere. At most two scan records are written. Only the three checking kinds report the faulty in-use slots, with the same entry fields as before. Other table tests elsewhere are being trimmed in the same way and move off `OnlyCopied` too, so that helper can go from the header.